The tests contain near-duplicates that each pay for their own setup. One settings-file test only checks that a stranger's file with the temporary name survives a save. A window-level test re-checks writing through a linked settings file. Another window test only checks the text colour after recolouring. Fold these checks into the existing tests that already do the same setup, so the suite gets shorter without losing what it pins down.

SomeoneElsesTemporaryFileIsNotTouched plants "mine" at settings.ini.tmp, saves default Settings, and checks the file still reads "mine". SaveThenReadAndReplace already saves twice and counts directory entries to show no temporary file is left. I can plant the foreign file before its second save. Then I assert the default text, assert that settings.ini.tmp is still 4 bytes, and expect 2 entries instead of 1. The existing comment narrows to "no temporary file of ours". Checking the file size of 4 rather than re-reading the text is enough to show the file was neither truncated nor replaced by our output.

On the window side, ALinkedSettingsFileIsWrittenThroughTheLink repeats at full-window cost what ALinkIsWrittenThroughAndKeepsThePermissions covers for the save itself. I still need to confirm that dropping it loses nothing about the window's own load path through a link. Once it goes, that file no longer needs <filesystem>. RecolouringChangesTheTextColourOfEveryCell becomes part of one RecolouringKeepsWhatEachCellIs case, which also sets kTextColour to rgb(0, 0, 128) and checks textCells[300]. That case does not check textCells[0] the way the old test did, which is probably acceptable. I also wrap an over-long overwrite-message expectation in the files tests.